In the owned-runs scatter, each run's nodes are handled in groups, but a group's coordinates and samples are not asked for until that same group is being located. The nodes in a run's list are scattered through memory, so locating them stalls on misses, and the spread waits on samples that were requested only moments earlier. The scatter should hide this latency so that the spread runs faster, with the grid it produces left unchanged.

Today scatter_owned_runs walks each run's list in groups of up to `group` nodes. For each node it calls locator.locate to get the window start and position, then rows.prefetch, then a prefetch of that node's samples. Only after that does it spread the group. The locate call is the first access to the node's coordinates, so it pays the full miss with nothing to overlap it. The samples prefetch is issued right before the spread that reads them, which leaves almost no time for it to complete. The header comment describes this intent in a loose way, saying rows and samples are fetched while the group is found.

I'll move the fetching one group ahead. Before locating the current group, I loop over the next group, the indices from e + group up to min(e + 2 * group, list_begin[r + 1]). For each of those nodes I call locator.prefetch and prefetch samples + C * list[k]. The min clamp keeps the loop inside the current run's list, so near the end of a run it fetches fewer nodes or none. rows.prefetch stays where it is, because for a table-backed Rows the row to fetch probably depends on what the locator returns. The per-node sample prefetch in the locate loop goes away since it is now covered one group earlier. The very first group of each run gets no head start, and that is acceptable. Locator has to provide a prefetch(p) member, so every locator type needs a look to see whether it has one or needs it added. I'll update the comment to match the new scheme. Tests should confirm that the scattered grid is bitwise unchanged, including runs shorter than one group and lists whose length is not a multiple of `group`.